On the simulated camera, a video recording ignores how long it actually ran. Stopping it hands over a plain copy of the configured clip, so a two-second recording and a thirty-second one give back the same movie. The maximum duration only decides when recording stops, not how long the result is. The handed-over movie should last as long as the recording ran on the clock, and never longer than the maximum duration. It should still sit in the temporary folder with its ".largeThumbnail" file beside it. That way tests and replays that depend on recording length behave like a real camera.

Today stopVideoCapture clears recording_, refreshes the screen and calls finishRecording. That function copies recordingClip_ into the temporary folder under a "capture-" UUID name and hands it over at once. Nothing records when the recording began, so the length of the movie is simply the clip's length. The fix needs a start time taken from base::Clock in startVideoCapture. At stop I compute the elapsed seconds, cap them at videoMaximumDuration_ when one is set (its timer can fire late), and floor them at zero.

Cutting a clip to a given length is media work that this UIKit-level picker should not do itself. I probably want a recording writer that CameraSimulation holds and the setup code installs, which could be the AVFoundation CameraRecording::write, over extending the copy_file path here. Writing a movie may be slow and may finish on another thread, so handing over becomes asynchronous. I split finishRecording into storeRecording, which takes the clip out of recordingClip_ and starts the writer, and handOverRecording, which runs on the main queue. The completion holds only a weak pointer. If the picker is gone by then, it deletes the written file because nobody is left to take it. If no writer is installed, or the write fails, handOverRecording gets nullopt. I need to check what the delegate should receive in that case.

While a movie is being written, a new recording must not start and Cancel must stay hidden. A new storing_ flag covers both: startVideoCapture refuses while it is set, and the screen's refresh hides Cancel. Tests should cover these points. A recording stopped after N clock seconds hands over a movie of about N seconds. A recording that overruns the maximum is capped at it. Start is refused while storing. A missing writer still ends storing and refreshes the screen. A picker released mid-write leaves no stray file behind.